A chain's device has to be recognised the same way everywhere in the agent. When an input device is set or cleared on a chain without a device being given, the chain's stored output should resolve only to a real device. It should never resolve to one of the agent's own aggregates, which elsewhere counts as not connected.

In DeviceSupervisor::setInputDevice, when no device comes with the call, I find the chain by id and look up its output with s.devices().find(chain.deviceUID). The result goes to chain_edits::setInputDevice. That raw find probably returns any present device with the UID, including one of the agent's own aggregates, if a chain was saved with one from an older menu or edited by hand. reconcile, resolveDevice, the diagnostics and the curves analyser are all moving to the shared device_lookup helpers. In reconcile, byUID is now what treats such an aggregate as absent. If this call site kept the raw find, it would quietly disagree with reconcile about what the chain's output is.

I could add an AggregateDevices::isAggregate check right here, but that would copy the rule again. Calling device_lookup::byUID keeps a single definition. When the chain id matches nothing, or a device is given, output stays empty as before. For an empty deviceUID I expect byUID to yield nothing, though that still needs a look. A test should set the input on a chain whose deviceUID is an aggregate and expect no output passed through. A second test should check that a chain with a normal present UID still resolves its output.